When the raise-menu-bar-item option is on, the raised menu-bar item and the drop-down it opens should read as one piece, as in classic Office menus. Today the popup window always draws its full frame, so a line separates the raised item from the menu below it. The frame should be left open, in the menu colour, across the width where the item touches the window. That is the top edge normally, or the bottom edge when the menu opens upward.

The popup form paints its whole canvas in PaintAll: background, then frame, then title, drag strip and entries. PaintFrame always draws a closed frame on every side. The form keeps no state saying that a menu-bar item sits against one of its edges. So even when mfRaiseMenuBarItem is set, the bevel line runs straight across under the raised item. I need state for the open span: a left offset in window coordinates, a width, and which side it is on. A width of 0 means the frame stays closed. The menu bar, or whoever places the popup, sets this through a new setter. Wiring up that caller probably still needs a look elsewhere. The setter returns early when nothing changes; otherwise it repaints everything and calls update().

I won't teach PaintFrame to skip segments on each band. Instead I'll paint over the frame afterwards. A separate pass runs right after PaintFrame and before the title and entries. It fills the gap with the Menu colour. Its depth is the inner rect's top plus the Border margin, so it covers the outer frame, the bevel and the border together. The rect is clipped to the window so an item wider than the popup doesn't paint outside it. The pass does nothing unless the flag is set and the width is positive.

The test should pin down a few things. Setting the span without the flag changes nothing. With the flag, the gap starts exactly at left and ends at left + width − 1 on row 0. The bottom edge stays untouched. With the bottom side chosen, the bottom opens and the top closes again.